The refusal test builds its 65 zero-padded "[main]" keys with a conditional-plus-string expression that reads like pointer arithmetic and is easy to misread. The keys should be formatted plainly as two digits while the generated file stays byte-for-byte the same.

Today the loop in RefusalsWriteNothing picks between "0" and "" with a ternary, which yields a const char*. It then relies on operator+ with std::to_string(i) to produce the key. This works, but at a glance it looks like a pointer being added to something. It probably also draws a warning or lint note on some toolchains. I would rather state the intent directly: a two-digit, zero-padded number followed by "=11111111\r\n". A fixed-size char buffer with snprintf and "%02d" does that in one readable step. Using a stringstream with setw and setfill would also work, but it is heavier for a single test line.

The file is built for i from 0 through 64, so the longest line is "64=11111111\r\n". That is 13 characters plus the terminator, which fits in a 16-byte buffer. This needs cstdio included. The test's expectations should still hold unchanged: all 65 keys from 00 to 64 are present, in the same order and with the same CRLF endings as before.